The last-used folder, the recent files list, the language and the last COM port are all read and written through free functions that go straight to one global settings store. File dialogs therefore offer folders that depend on whatever that global store holds. Tests cannot give a window its own settings, and they cannot check what a dialog should offer without touching the real store. These settings should come from the store the application context carries, so that each window, including a test shell, uses the settings it was given.

Today the file commands in MainWindow (OpenFile, SaveFileAs, OfferedSaveName, ExportChannels, ImportChannels) call LastUsedFolder, RememberUsedFolder and InLastUsedFolder without a store. Those helpers call GetUserText and SetUserText on the "LastFolder" value in a global store. The same pattern shows up elsewhere. RecentFilesMenu reads and writes "RecentFiles" through GetUserList and SetUserList. StartUp and closeEvent use GetRegValue, SetRegValue and GetLastComPort. The PDF export remembers its folder the same way. The context already offers context_.settings(), but nothing here goes through it, so a test shell's services.settings never sees these values.

The fix is to pass the store explicitly. The folder helpers take a SettingsStore: const for reading (LastUsedFolder, InLastUsedFolder) and mutable for RememberUsedFolder. The header can forward-declare SettingsStore. RecentFilesMenu takes a SettingsStore& in its constructor and keeps it as store_. I could give the helpers a default argument that falls back to the global store. That would keep callers compiling, but it would quietly leave some paths on the global store, which is exactly what I want to remove. Having the compiler catch every call site is worth the small churn. Taking a reference rather than a pointer also makes it clear that the store is never absent.

At each call site in this file I only swap in context_.settings(). The behaviour stays the same. An empty chosen path still stores nothing. A stored folder that no longer exists still falls back to Documents or home. OfferedSaveName still offers titleFile_ when a file is open. The other call sites need the same edit: RememberFile, ExportChannelListPdf (both the suggested name and the remembering inside the PDF helper, which gets context.settings()), SetUpDesktop when it builds the recent menu, and the language and COM-port reads and writes in StartUp and closeEvent. I still need to check whether any other caller of the old free functions remains.

The tests should compare what the dialogs offer against the helpers evaluated on shell.services.settings. That covers the save name "Untitled.tw" when no file is open, the open dialog's folder, and the "channels-common.csv" export name. A further test worth having: after choosing a path in one dialog, the next dialog offers that path's folder from the same injected store, and the global store is left alone.